The test sources and some headers are not laid out the way the project's formatter would lay them out. Access specifiers sit flush against the left edge, some lines run past the column limit, trailing comments in case tables don't line up, and macro continuation backslashes are ragged. As a result, running the formatter on any of these files produces a wall of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly the same.

In this debug-printing test file the code is correct but not in formatter shape. The `prefix` helper builds its padded file name in one line that is probably past the column limit. The `protected:` label in the `DebugPrinting` fixture starts at column zero. The trailing comments in the `PadCopy` case table drift out of alignment. The `EXPECT_EQ` in `ErrorReportPrintsThenSetsTheCode` is also too long. The related headers and tests have the same problems: flush-left `public:`/`private:` labels, macro bodies like `QO_PRINT_ERROR` whose continuation backslashes don't align, and loop bodies that stay on one overlong line.

The cleanest approach is to match what the formatter emits. That means indenting access specifiers by two spaces, breaking long expressions after the conditional's `=` or after the first argument, aligning trailing comments, and re-aligning macro backslashes. I could instead tune the formatter config to accept the existing style, but flush-left specifiers already disagree with the other indented lines, so conforming the code is the better choice. Everything here has to be whitespace and line breaks only. Inside string literals nothing may move. In particular the expected text "Error -52005 (StatusCode::BadSize): offset 12 beyond 8\n", the `"[     vexak|"` prefix pieces, and the case-table strings must stay byte-for-byte identical. Macro bodies are where a slip would show up as a compile error or as a change in behaviour. Moving the `QO_PRINT_ERROR` format string onto its own line has to keep the literal concatenation intact.

No new test is needed. The existing suites are the check: they should build and pass unchanged, which shows the reformatting altered nothing but layout. After that, a formatter run over these files should report no further changes.